The chroma path of our H.264 decoder has no bi-predictive weighting. B-slice blocks that use weighted prediction, explicit or implicit, come out with the wrong chroma. For each 4x4 chroma block of a quadrant, the two predictions need to be combined the way the slice's weighting mode says. If an explicit slice has no weight table, the result should fall back to a plain average.

The header already declares the chroma interpolators, GetChromaPrediction_4Lines and _8Lines, which write int16 prediction rows. It also declares residual adders such as CombineChromaSamples_8x8. Nothing sits between them to merge two reference predictions with weights for chroma, so a B block with a weighting mode cannot be reconstructed correctly. I'm adding one entry point per 4x4 chroma block. It takes the quadrant and the component (0 for Cb, 1 for Cr) and writes into pred1 in place, with byte rows 8 apart. It reads the weighting mode, reference lists and weight table from the MacroblockRecord. This keeps the callers simple, because they do not have to resolve per-reference weights themselves. A separate explicit function and implicit function would make every caller repeat that lookup.

An explicit slice with no table has to fall back to a plain average rather than read missing weights. The function returns the status of the weighted-average primitive it calls, and that primitive still needs a look for what its codes mean. Tests should cover explicit weights and offsets, implicit weights, and the missing-table fallback, for both components and all quadrants. They should also check that nothing outside each 4x4 block is written.